Several on/off settings in the view state and related structures are stored as 32-bit integers: grey mode, pixel grid, magnifier, the drag-pending and drag-active flags, and the log-axis flags. Callers compare them with `!= 0` everywhere. This allows meaningless values. A test even feeds log flags of 2 and -1 to see what the renderer does. These settings should be true booleans, so that only two states exist, callers read cleanly and the code states its intent.

Right now `ViewState` holds `greyMode`, `showPixelGrid` and `showMagnifier` as `int32_t`, defaulting to 1, 0 and 1. `DragState` keeps `dragPending` and `dragActive` as `int32_t` that the tool code sets to 1 and 0. `AxisSettings::xLog`/`yLog` and `FitResult::fitXLog`/`fitYLog` are integers too, and the axis comment describes them as 0 linear and 1 logarithmic. Every consumer then converts them: `snapshot()` writes `s.showMagnifier != 0`, `bandShown` and `leftButtonUp` test `dragActive != 0 && dragPending == 0`, and `convertGrey` takes an `int`. Nothing uses a third value, so the int type only adds noise and invites odd states.

I'll change these fields to `bool` with matching defaults (true, false, true, false), and leave the int-valued mode fields alone. That covers the `InteractionMode` members and `selectedCorner`/`selectedHandle`, which carry real counts or indices. I could have left the types as they are and wrapped the reads in a helper, but that keeps the invalid states, so changing the type is cleaner. The signatures that pass these flags, `convertGrey` and `modelDescription`, move to `bool` as well. The assignments in the press and release handlers become true/false, and the `!= 0` comparisons disappear. `showMappingGrid` in the mapping struct is read the same way in the snapshot, so it probably needs the same treatment there too. Loading or saving settings, and `operator==` on `AxisSettings`, still need a look to confirm nothing depends on integer widths.

The renderer test that fed log values of 2 and -1 no longer makes sense. I'll cut it down so it only checks that nothing is drawn for an image with a zero width or height. Tests should still confirm the grey/copy choice and the rubber-band visibility logic.